The settings-panel description types use a "Spec" suffix: SettingSpec and OptionPairSpec, with FieldSpec underneath. This reads inconsistently with how the project names table rows. Rename them to "Entry" so each static settings and option-pair table reads as a list of entries. Panel layout and behaviour must not change.

Each variant's setup window currently declares a kSettings array of SettingSpec and a kOptions or per-variant table of OptionPairSpec. SettingsPanel takes spans of both. It keeps a pointer to each option-pair description in its private Pair struct, through a member called spec, and the radio-button lambdas capture that pointer to call choose. Since SettingSpec wraps a FieldSpec, renaming only the outer types would leave a mix of names. So FieldSpec becomes FieldEntry too, together with helpers such as the constexpr Percentage that return it. I could add aliases to keep both names working, but that would carry two names for one thing. A plain rename is cleaner.

The rename touches the header's structs and constructor signature, the panel's loops and lambdas, and every variant table. The OptionPairs helper and its static map of arrays are part of that. For consistency I'm also renaming the Pair member and the local captured pointer from spec to entry. Nothing about layout or field order changes. So the main check is that the build compiles everywhere and that the existing panel tests still find the same object names and selection behaviour. Other users of FieldSpec outside these files probably need a look.